The kv7-run console output misbehaves in two ways. The progress line for a port is cleared only once, after the whole run for that port finishes, so after a sample or firmware upload completes its progress bar lingers while later steps (waits, gain frames, further uploads) print. Also, the firmware summary always says "NAKs", even when there is exactly one, which reads as sloppy in logs people inspect. Each upload's progress should be cleared when that upload ends, and the summary should say "1 NAK".

At the moment PortRunner::Run loops over the steps and, once the loop breaks or finishes, calls m_console.Progress(m_index, {}) a single time. Progress is produced only by the upload steps, so the leftover line belongs to the last Sample or Firmware step. It stays on screen through later Wait or Gains steps and sits next to any failure message. I want the clear tied to the upload that drew the line, so RunStep can handle Sample and Firmware in one branch that runs the right function, clears the progress, and then returns its result. That clears on failure as well as on success. Clearing inside Sample and Firmware is the other option, but both have several early return false paths, so doing it once in RunStep is less error-prone. With that in place the trailing clear in Run goes away.

For the summary, Firmware pluralises based on transfer.Naks() == 1. Zero stays "0 NAKs". A test should check "1 NAK", "0 NAKs" and "2 NAKs", and that the progress line is cleared after a failed upload before the run moves on.